The platform's window calls still assume one implicit saver window. Showing, presenting and destroying carry no window handle, and present takes a row range instead of a rectangle. That blocks drawing into more than one window. The X11 present benchmark has to keep building and measuring against the reworked, window-addressed interface.

This benchmark creates an X11 platform and shows the saver window with show_saver_window. Each iteration it calls present(s, top, top + rows) and then makes a round trip through window_exists. The show and present calls depend on the platform knowing "the" window implicitly. The platform is being changed so that show, present and destroy each name their window, and present takes a vs::Rect of x, y, width, height rather than top and bottom rows. The old calls will no longer compile. I pass p.window_id() for the handle and build the rectangle as 0, top, s.width(), rows. The height is the row count itself, not top + rows, because the rect carries a height rather than an end row.

The tests use a present_rows helper, but I keep the benchmark on the direct call. That keeps the measured path exactly what the saver itself invokes. The shared-memory check, the skip conditions and the wrap of top, (top + rows) % (kHeight - rows + 1), stay as they are. The benchmark should still report the same throughput per row count.